The palm-against-work check in the rolling step always runs the full palm/cylinder collision test, even when the work plainly sits well above the palm face. That costs time on every step. We want a cheap early verdict for such clear poses, one that never calls a near or touching work clear.

Today RPalmCylinderCollision2 is the only way to decide whether the palm disc meets the work cylinder. It transposes the work frame and runs the general disc-against-cylinder geometry every time. Many poses put the work wholly on the far side of the palm face's plane, at y greater than hPalm/2 in the hand frame. There the answer is obviously free. A bound taken from the end circles alone settles those cases. The cylinder's lowest point lies on one of its two end circles. Each circle drops a·sqrt(1 − ez_y²) below its centre, where ez_y is E[1][2]. So I take the lower of the two centre heights, r[1] and r[1] + h·ez_y, subtract that drop, and compare the result against the face plus a margin of 1 length unit. I chose that margin because it is far above the palm test's own tolerances, so the shortcut cannot disagree with the full test.

I clamp 1 − ez_y² with fmax so that rounding on an axis near vertical cannot produce the square root of a negative number. I declare the function next to RPalmCylinderCollision2 in the header.

The test should sample both end circles densely over random poses. It should check that every pose called clear has its sampled lowest point above the face and that Palm returns 'F' for it. It should also check that no pose whose lowest point is within 0.99 of the face is called clear. Finally, it should require enough cases of each kind that neither check passes trivially.